The database unit-of-work calls quietly tolerate misuse. A nested Db_Begin, a Db_End with savepoints still joined, or a Db_Leave with none joined just returns without complaint. Such slips hide real ordering bugs in callers. Debug builds should catch these contract breaches where they happen.

Today Db_Begin returns SQL_OK when g_unit is already set. Db_End returns SQL_OK when no unit is open, and when one is, it resets g_depth to 0 whatever it was. Db_Leave only decrements g_depth when it is above zero. Each of these guards makes a caller's mistake harmless at runtime. They also make it invisible: a nested begin, or an end that skips leaving a savepoint, suggests the caller's structure is wrong. The header's state description does not say that a unit does not nest, and nothing enforces it.

I'll add VK_ASSERT from support/check.h at the top of each function. Db_Begin gets !g_unit && g_depth == 0, Db_End gets g_unit && g_depth == 0, and Db_Leave gets g_depth > 0. The asserts go after the not-connected check, so a disconnected backend still returns SQL_NOT_CONNECTED. I'm keeping the existing tolerant returns rather than replacing them. Release builds then behave as before, and debug builds stop at the misuse. The header comment should state the contract and say that each function asserts it. Tests should drive the correct sequences without tripping an assert. Probably a death test, if the check machinery supports one, should fire for Leave at depth zero and for Begin inside a unit.